The sensitivity level words ("high", "higher", "medium", "low") are written out separately in the settings JSON output, in another CLI file, and in the settings parser, which also carries its own Chinese spellings. These copies can drift apart. The parser should accept exactly the words the CLI prints, plus the localized level names the rest of the app uses, all from one source.

Today `ParseLevel` walks its own `kLevels` table of eight `Word` entries. Each English word and a hard-coded Chinese word map to 0 through 3. The JSON writer and another CLI file each define their own `kLevelWords` array with the same four English words in the same order. If anyone renames or reorders a level, the printed output and the accepted input can quietly disagree. The Chinese words in the parser may also differ from whatever `SensitivityNames` in the card code holds. That table is probably what the UI shows, but I still need to check its contents.

I'll move `kLevelWords` into one shared CLI header and have the other two files include it. `ParseLevel` will loop over level indices 0 to 3 and match either `kLevelWords[level]` or `SensitivityNames[level]`. That uses the array position as the value instead of keeping a separate word/value table. I'm not keeping `kLevels` around because it is the duplication I'm removing. The loop bound of 4 assumes both arrays have at least four entries in the same high-to-low order, so I need to confirm that for `SensitivityNames`. Tests should check that each English word and each localized name parse to its index, that an unknown word is still rejected, and that every word the JSON output prints for sensitivity parses back to the same value.